The media reader header declares its enumerators in lower case, as in StreamKind::video and ReadStatus::sample, while other enums in the project use capitalised names. Callers now mix two styles. The enumerators of StreamKind and ReadStatus should follow the capitalised convention, and every caller should be updated so that the code reads consistently and still builds.

The header in rallinox::mf declares StreamKind with video and audio, and ReadStatus with sample, streamEnded, finished and failed. MediaSample defaults its stream member to StreamKind::video. Related enums are moving to capitalised enumerators in the same pass. MediaDecoder's MediaEvent becomes Frame, StreamEnded, Finished and Failed, and CutCopier's Outcome uses Failed, Cancelled and Copied. Keeping lower case here would leave SourceReader::read mapping MediaEvent::Failed onto ReadStatus::failed, which is exactly the mismatch I want gone.

This is a pure rename. I capitalise each enumerator, keep the comments and the declaration order, and change MediaSample's default to StreamKind::Video. Because these are scoped enums, every stale use fails to compile, so the compiler will find all the callers: SourceReader::read, CutCopier::copyFrom and sourceTime, the test helpers firstSoundSec and readBack, and the SourceReader tests. Anything else that compares against these values probably needs a look too. Behaviour does not change. The existing SourceReader tests only need the new spellings and should keep passing as they are.